The scroll bars for the room map, object map, map set and their edit/select pages get their maximum ranges set in the main form's startup routine, far from where those controls are built. Each scroll bar's range should be set where its page is constructed, so every page owns its own limits and startup only wires things together.

Right now FormCreate, after building Rom and Graphics and applying settings, sets hard-coded maxima on seven scroll bars: ScrBarMap and ScrBarObjectMap to 46, both ScrbarEditMapPage entries and both ScrBarSelectPage entries to 31, and ScrBarMapSet to 30. These are layout facts about the Map, Object and MapSet pages. Setting them here spreads each page's configuration across two places, and it is easy to build a page and forget its range. I am moving the ranges into the page construction code and leaving a one-line comment in FormCreate saying so.

The page-building code in the other files has to set exactly the same values on the same controls. I also need to check that nothing between page construction and this point resets the ranges. ApplySettings and CreateControllers probably do not touch them, but that still needs a look. A test should build the form and check each of the seven maxima, so that none of the values changes by accident.